The flag-file tests cannot run on Windows. One test leaves a folder named "BlankBody.config" in place and then creates the file "blankbody.CONFIG", which a case-insensitive file system cannot hold as two entries. Another test sets PILLORA_HOME through a POSIX-only call. Both tests should run and pass on Linux and on Windows, so the Windows port gets the same coverage.

In the case test, the folder "BlankBody.config" is created to check that a directory with the marker's name does not count. After that, "blankbody.CONFIG" is touched and expected to be a marker. On Windows the two names are the same entry, so the touch collides with the directory and the test breaks. The fix is to remove that folder before touching the file. The case point is still covered: the file's case differs from the name the check looks for. The folder point is covered as well, since the "no marker" assertion runs before the removal.

The working-folder test calls setenv, which Windows does not provide. It also passes path().c_str(), which is wide on Windows. I will switch to a testing::setEnvironment helper that takes the path directly. The helper probably needs to exist or be added in the test support code, so I must check that before relying on it.